The serial port list is hard to use when more than one adapter is plugged in. It shows only bare names, so the operator cannot tell which port is which device, and long names are cut off in the drop-down. Each port should show its full name in the list, and its system path and device description on hover. Ports that appear while a link is open must keep that detail too. In the AT interface, typing a line with no link open sends it nowhere, and saving a transcript gives no confirmation. Both should tell the operator what happened, in the window's status line.

Today `probePorts` fills `SerialBox` from `openablePorts()`, which gives names only. `portAppeared` adds a name if `findText` misses it and counts it in `portCount`. While a link is open, hot-plug events are queued in `portChanges` as "+name"/"-name" strings. On return to the closed state they are replayed as a `PortEntry` whose name and path are both the name. So every trace of what the device is gets thrown away. Nothing beyond the name ever reaches the combo box. The serial port code is gaining a description string built from description, manufacturer and serial number, and I want that to be visible.

I'll route both the initial probe and hot-plug through one routine that lists a single `PortEntry`. It looks the name up, adds a row only if it is missing (so `portCount` rises only for a new port), and sets the row's `Qt::ToolTipRole`. The tooltip is the native-separator path, plus the description on a second line when there is one. A second small routine copies the current item's tooltip onto the box itself. It runs when `currentIndexChanged` fires and after a port vanishes, so hovering the closed box also says which device is chosen. In `portAppeared` I keep the debug print by comparing `portCount` before and after.

For long names I widen only the popup view. I take the maximum of the box width and each item's `horizontalAdvance` plus 32, and set it as the view's minimum width. Resizing the box would push on the window's minimum size. Widening the popup alone keeps the form layout untouched.

The queued changes need the full entry, so `portChanges` becomes a list of (appeared, port) pairs. That needs the complete `PortEntry` type in the header, so the forward declaration gives way to including the serial ports header. `enterClosedState` replays the pairs with a structured binding. A vanish only needs the name, so the vanish entry carries the name with an empty description.

For the AT interface, the window connects its new notice signal to `showStatus` through a lambda that returns the fixed text. That text comes already translated from the interface, so it doesn't need rebuilding on a language switch. `applyState` tells the interface whether the link is ready, so Enter with no link keeps the line and emits a notice instead of sending. A successful transcript save now emits a notice with the path and byte count; a failure still shows its box and returns early.

The status label lives in the central widget, which is hidden while the terminal is shown. When switching to the terminal, I copy `DisplayLabel`'s text into the status bar and clear it when switching back. I still need to check whether `showStatus` reaches the status bar while the terminal stays up. If it doesn't, a notice raised inside the terminal only appears once the main view returns. Either way it lands in the message log.

Tests should pin down several things:
- each listed port carries its path and description as a tooltip, and the box's own tooltip follows the selection;
- a port that appears while the link is open is listed with its description after closing;
- a notice reaches `DisplayLabel` and the message log; the longest catalogue message, at the window's minimum size, is cut with an ellipsis, keeps the font, and does not widen the window;
- Enter with no link leaves the typed line in place.